The PACE suite tests are parameterised over protocol OIDs, but the output only shows gtest's default names: numeric suffixes such as /0, /1, plus raw byte dumps of each parameter. When one of them fails, nobody can tell which cipher suite or parameter set broke without counting entries in the instantiation list. Each case should carry a readable name built from its protocol and parameter ID, both in the test name and in failure messages.

Today PACESuiteTest is instantiated over a list of Suite values (OID, parameterId, family, keySize) with no name generator, so gtest falls back to index suffixes. Because Suite has no PrintTo, any failure message that prints the parameter shows an opaque byte dump. Several entries differ only in OID or in parameter ID. The DH GM AES 128/192/256 and 3DES entries all use parameter 2, so an index says nothing useful. I want a name derived from the fields that actually tell the cases apart.

The chip authentication tests need the same thing, so I'll rely on a shared helper, testing::protocolTestName(oid, parameterId), from tests/chip/access/ProtocolTestName.h and include it here. I could add a name field to Suite, as some other cases do, but that would repeat information the OID and parameter already carry, and the two could drift apart. Deriving the name keeps it in step with the data. I'll add a PrintTo overload for Suite beside the struct so gtest finds it by argument-dependent lookup. The INSTANTIATE_TEST_SUITE_P call gets a lambda that calls the same helper on suite.param. gtest requires names to be unique and limited to letters, digits and underscores. I need to check that the helper produces distinct, valid identifiers for every OID and parameter pair listed. Otherwise registration fails at startup.